In the list filter builder dialog, the group and condition rows in the filter tree don't size themselves to fit the row widgets placed in them. Rows can come out clipped or cramped, so the controls are hard to read and use. Each row should be tall enough to show its full widget.

Today buildGroupRow and buildConditionRow each assemble a row widget and attach it with trvFilter->setItemWidget(item, 0, row). The item itself keeps whatever size the tree works out from its own contents. An item that holds only an embedded widget doesn't reliably grow to that widget's height. I think that's the cause of the cramped rows, especially now that more controls live around the tree, such as the saved-conditions combo and the save and delete buttons the new test clicks. The direct fix is to copy the widget's size hint onto the item, setting item->setSizeHint(0, row->sizeHint()) right after setItemWidget in both builders.

I considered setting a fixed or uniform row height on the tree instead. But condition rows and group rows hold different widgets, so taking each row's own hint fits both without guessing at a number. The hint is read once, after showValues() has set up the value editors. A row whose editors change later may still need its hint refreshed, and I should check that. A unit test can't easily pin down layout height. The namedConditions test exercises building rows through addCondition and addGroup, which at least keeps both code paths covered.